When the JSON importer parses an object, it copies every member into the object and then rebuilds a lookup index, even for a freshly read object with distinct names. Large documents should parse with less copying and less index work, without changing results: a repeated name still keeps its first place and its last value.

Today _ParseObject gathers members on fMembers, a std::vector, and then calls AssignOwn on the subspan from first. AssignOwn moves each property out, one at a time, handles repeated names, and builds the index. After that the code resizes fMembers back to first. For the common case, a new plain object whose names all differ, this is wasted work. The members could be relocated bitwise into the object's storage and indexed once. To do that, fMembers becomes a VJSONInlineVector, and I also switch _Emit to emplace_back. The object side gets TakeOwn, which takes the stack and the first index and leaves the stack at inFirst in both paths.

The fast path must fall back to AssignOwn whenever it cannot be sure the names are distinct. _MayRepeatName compares hashes. An equal hash only means a repeat is possible, so a hash collision between distinct names just takes the slow path, which is still correct. Small sets get a pairwise scan, and larger ones are sorted and checked with adjacent_find. The fallback also applies when the object is not fresh: it already has properties, a stamp, a graph or a storage locker. A test should pin down the case of a repeated name among more than a scan's worth of members, so the sorted check runs. The expected result keeps m2 in its first place with its last value, 0.